The check that refuses two arguments landing on the same local path is hard-wired to the get command. Its message always starts with "get:" and says "get them with separate --dir folders". The demo now also runs checkout and checkin into local folders, so those commands need the same check. That check has to name the command the user actually ran and give advice that fits any command.

Today CheckDistinctTargets takes only the local folder and the arguments. It builds its usage error as "get: A and B would both go to X; get them with separate --dir folders". The get command's CheckGet calls it, and nothing else can reuse it without printing the wrong command name. Checkout and checkin probably need the same guard, because they also place items into a local folder. The local-target helpers and the shared per-item types are moving out of the get-only code into common headers. So I'm making the command name the first parameter, prefixing the message with it, and rewording the tail to "use separate --dir folders" so the advice reads correctly for any command. The alternative, a second copy per command, would duplicate the collision logic.

CheckGet passes "get", and any new callers pass their own names; whether they exist yet still needs a look. In the test, every call passes "get" and the expected message gets the new wording. The test should keep pinning three cases. Distinct targets pass, including a file inside a folder that is also given. Two different server files with the same name collide on /w/util.c. "Game" and "/Game/" count as the same item.